The test wire gives us a single virtual wire for its whole lifetime. Once a test unplugs it, the port is gone for good, so we can't test a device being reconnected. Tests need to plug in a fresh wire so the port exists again and a later open gets working ends.

Right now the TestWire constructor calls makeVirtualWire with the options it was given, stores the tool and far ends, and sets toolEndView_. It never keeps the options, so it can't build a second wire later. The "test" scheme opener hands out whatever tool_ currently holds. After an unplug there is nothing to bring the port back.

I'll store the options in a const member and put the wire construction into a public method that the constructor also calls. That way first plug and replug go through the same code. The new pair is built outside the mutex, and the three members are swapped under it, so the scheme callback never sees a half-updated state. Swapping in place replaces the old ends, so any port still holding the old tool end or anything serving the old far end would be left dangling. I'll state that precondition in the header comment rather than detect it. A test should unplug, call the new method, reopen, and check that data flows between the new tool end and farEnd().